Two GUI test fixtures, the measurement screen test and the analyser screen test, each carry their own identical copy of the helper that opens the plot's context menu and runs an entry by its text. The duplication should go, so that every test driving the design screen shares one copy and stays in step.

Right now MeasurementScreenTest and AnalyserScreenTest each define a Choose method. Each builds the menu with Form().Measurement().MenuAt({8500.0, 2000.0}) and owns it through a unique_ptr. It looks for an action whose text matches, asserts the action is enabled, then triggers it. If nothing matches it fails with "no entry". Both fixtures already inherit from testing::DesignScreen, so the natural home is that shared helper class, next to Click, Label and Type. Putting it there means any future screen test gets menu driving for free. I can move the body unchanged, and the behaviour carries over.

DesignScreen's file needs <memory> for unique_ptr and screens/measurement_control.h, because Measurement().MenuAt now has to resolve there. QMenu and QAction should come in through that header or the Qt includes, but that still needs a check. Then I delete both fixture copies and rely on the existing tests that call Choose to confirm nothing shifted.